When a balloon walk is resumed after a crash, the autosave progress record does not say which excitation the walk used. The only evidence is whether the distortion autosave loads. If that file is damaged, a log-sweep walk goes on as MLS, or its harmonics get overwritten. The record should keep the excitation, meaning MLS or sweep with its start and end frequencies. Records written before this should still be read.

Today formatAutosaveProgress writes a fixed record that ends with the time line and "end", and parseAutosaveProgress accepts exactly ten lines. The old prepareDistortionResume treats a missing or unloadable distortion file as proof that the walk was MLS. It cannot tell a damaged sweep autosave from an MLS walk. I will add an optional excitation line just before "time": "excitation mls", or "excitation sweep F1 F2". When the excitation is unknown the line is left out, so an old record is read and written back unchanged. The parser accepts eleven lines only when line 8 is a valid excitation line, drops that line, and then applies the existing ten-line checks. I am not putting the frequencies on the state line, because that would break every old record. On the resume side, readDistortionResume has to use the record first and fall back to the file only when the excitation is unknown.

The test should pin down several things. An old record parses as unknown. MLS and sweep records round-trip exactly. Every truncation of a record that cuts more than its final newline fails to parse. The sweep line sits right before time, with the shortest number formatting ("sweep 20 0"). These excitation lines are refused: a bare "excitation", an unknown kind, a sweep with a missing frequency, F1 at 0 or negative, a NaN, a trailing space, and "mls" followed by extra text. F2 may be 0, so that value must parse.